The window for loading a saved workbook is awkward on Linux. It opens in the documents folder even when reports are saved elsewhere. Its drive list shows only raw mount paths, so there is no home-folder entry, and memory sticks appear as /media/... paths rather than by their names. When the window opens in a folder deep in a long list, that folder can end up scrolled out of view once the list finishes loading. A screen reader cannot name the drive, folder and file lists.

The window should open where the program proposes to save reports. The drive list should read like a file manager's places: the home folder first, then removable media by name, then the other volumes. The folder the window starts in should stay visible, and the three lists should have accessible names.

At the moment, startDirectory falls back to QStandardPaths' documents location and then to the home folder. That logic duplicates what the saver decides, and the two can disagree. The saver already exposes WorkbookSaver::documentsFolder(). I'll have the loader call it, so that "where reports are saved" and "where loading starts" are one definition. The QStandardPaths include then goes away.

fillDrives currently collects the root paths of mounted volumes, removes duplicates, sorts them and shows them with native separators. On Linux this gives "/" plus a handful of system mounts. Mounts under /media and /run/media are meant for sticks and discs, and the list shows their paths instead of their names. I'll move the list-building into a static driveList(home, volumes) that takes plain Volume structs (root and name). That way a test can pin down the ordering without real mounts. The order will be: the home folder under a "Домашняя папка" label, then removable volumes labelled with removableDrive.arg(name), then the other volumes by path. An unnamed medium falls back to the last component of its mount folder. Empty roots are skipped, and so is a volume mounted exactly at home, so the same folder does not appear twice. Each group is sorted and deduplicated by root. Each entry gets its path as a tooltip, since the label no longer shows it.

driveIndexOf has to change meaning as well. A path inside home now belongs to the home entry rather than to "/". So I'll pick the entry with the longest root that contains the path, using a small isWithin that compares on a folder boundary. This stops /home/ab from counting as inside /home/a. The root "/" needs care: it already ends with a slash, so I must not append a second one. The existing behaviour of adding a volume the list lacks stays. The existing test compared drive labels against the directory, and labels are no longer paths, so it should compare currentData instead.

The scrolling problem comes from QFileSystemModel filling in asynchronously. scrollTo is called in showDirectory, but rows inserted or re-sorted afterwards push the chosen folder out of view. I'll keep a keepChosenInView_ flag that showDirectory sets. Whenever the model reports rowsInserted or layoutChanged, I'll re-scroll to the current index. The flag clears when the user works the scroll bar (actionTriggered), picks another folder, or switches drive. Otherwise the list would fight the user. I'll also expand the chosen folder so its subfolders show.

The remaining pieces are smaller. I'll add accessible names from new entries in the workbook window texts, and replace setFixedSize with the shared setDesignedSize from screenfit.h, as the other forms are doing. I still need to look at what setDesignedSize does on small screens.

Tests should cover two cases. The first is the starting folder with and without a Documents folder under a fake HOME. In that test the files listed match, the tree root is home, and the start folder is still in view after 30 sibling folders load. The second is driveList over data rows, checking that home comes first, that media are named (including the unnamed fallback), that the other volumes follow by path, and that a volume at home and duplicate roots are dropped.